KADTask's set of overridable hooks is short of the full task interface that task classes expect. A bare signal hook, a signal hook that carries a value, and a question a task can answer are all missing. Task classes written for that interface cannot override them today. The hooks should exist in the interface's usual order and do nothing in the base, with the question answering 0. A test should confirm that each hook reaches an override through a plain KADTask reference.

Today KADTask has three virtual hooks, OnProgress, OnStatusText and OnFinished, and each has an empty body. That means a task class can only hear progress, status text and the end of its work. The task interface other task classes are written against also has a bare signal, a signal with a uint32_t value, and a query that returns a uint32_t. I'll add OnSignal and OnSignalValue between OnProgress and OnStatusText so the header keeps that interface's order, and put Query after OnFinished. Each gets a do-nothing body in the base, and Query returns 0. The header also needs cstdint for uint32_t. Nothing in this program calls the new hooks, so I'll say so in the header comments rather than route work through them. Making them pure virtual would break every existing subclass and stop KADTask from being constructed directly, so plain quiet defaults are the better fit.

The test should drive every hook through a caller that knows only KADTask&, so dispatch is really virtual. A local subclass records what it hears in call order, including the float and integer values as std::to_string formats them, and it answers Query with 7. The same caller run on a plain KADTask should hear nothing and get 0 back. Its GetResultCount should stay 0, which shows the defaults leave the results alone.